Trailing comments in the browser profile session code use a single space before `//`, but the project's formatting convention wants two. The mismatch shows up as formatter churn and noisy review diffs. The file should match the configured style, with no change in behaviour.

In `BrowserProfile::makeSession` there is a trailing comment after the `std::error_code ignored` declaration. It explains that an unwritable folder costs persistence, not the page. The closing brace of `namespace quorvane` also carries a trailing comment. Both put one space before `//`. The style the formatter enforces is probably two spaces, so a formatting check or automatic reformat would flag or rewrite these lines.

I only adjust the spacing on those two comments and leave the wording alone. Session creation, the `create_directories` call that ignores errors, and the SQLite cookie storage setup stay exactly as they are. Rewording the comments or touching other code would muddle a pure whitespace fix. Other files in the project may have the same pattern, and that still needs a look. No test is needed beyond the project still building and the formatter check passing.